Several workspace behaviours are loose or unpinned. Pasting a blank clipboard replaces the combination list with an empty one instead of being refused with an error. The expected count in the statistics table is not pinned down when it falls exactly on a half. It is also unclear how the automatic multi-select and single-select walks count their steps, and what happens when a stat window covers no draws. When prefetch caches are built, a cache that cannot be written should not stop the rest, and a cache whose trailer says nothing should be neither used nor rebuilt. All of this needs to be fixed and held in place by workspace-level tests.

Today the workspace tests cover prefetch use and caching for EVEN, keep/remove with undo, building every cache, and a list-replacement test that expects exactly three errors after a series of failed pastes and a failed generate. In the paste tests next door, a text of nothing but blank lines is accepted and yields an empty list. So a user who pastes an empty clipboard loses the list. The rule I want is that a blank paste is refused with "Вставляемый текст не содержит ни одной комбинации!", leaving the list and its undo copy untouched. In this file that means one more refused paste, " \r\n", inside the replacement test, a check that nothing changed, and an error count of four. The blank case in the paste suite moves from "gives an empty list" to a new suite of its own, in which texts without combinations are refused.

The expected-count column is the other subtle one. With the NUMS cache, every number appears in C(47,5) combinations, so the expected value for a window is (largest + smallest window count) / 2, and it is an exact half whenever that sum is odd. I want halves to go to the even neighbour. Rather than let the workspace build a real cache, I write one with EncodePrefetch from a 48-row histogram. That keeps the test fast. I then sweep windows 90 to 110 so that at least one sum is odd, and I assert that this happened, so the test cannot pass vacuously. Every row's expected-count cell must match, the prefetch must be used, and no error may be reported.

For the walks I use a four-draw archive small enough to sort by hand: 1 seen four times, 2 three times, 3 twice, then the singles, each with a known depth. Multi-select counts every examined row as a step. With three steps and depth at least 2, only 2 and 3 qualify, so the combination that holds 13 goes. Single-select counts only steps that leave combinations. Keeping 3 would empty the list, so it is undone, shows up as "Отмена последней операции", and does not count. The next qualifying row, 13, is the second step. I check the applied-row captions so the undo entry is pinned as well as the final list.

A window of zero, a negative window, and a row-by-row mode with window 0 all mean no draws. Nothing should be picked, nothing recorded as applied, and the stat table should be empty with a zero-length window. I parameterise these cases and give them a PrintTo so failures read by name, which needs the stream header.

For prefetch building I make two hazards. The first cache's file name is occupied by a folder, so it cannot be written. The last cache holds one record and a trailer of zeros. The silent cache must not be used (the expected cell reads "-") and must come through building byte for byte unchanged. The blocked one must produce exactly one error that names its code, while every cache between them still gets built. Progress must be closed and the busy count back at zero afterwards, since an early exit could leave either one dangling.

The production side is outside this test file: refusing blank pastes in the paste routine, rounding halves to even, the walk step rules, continuing past a failed cache, and treating an empty window as no rows. The walk and window tests go through ParseFilterItem, ExpandFilterItem and ApplyFilterPart, so they also depend on the filter-definition reading, which is changing at the same time. I still need to check that "-3" as a window parses as a negative length there.